The monkey test's reading of numeric environment overrides is loose. A value too large for an unsigned long long, or one with a minus sign, can be silently clamped or wrapped instead of rejected. Any set value that is not a whole number should stop the run with the existing message. An unset or empty variable should still fall back to the default.

Today fromEnvironment uses std::getenv and std::strtoull, then checks only that the end pointer reaches the terminator. That catches trailing garbage and non-digits. It misses that strtoull clamps overflow to its maximum without complaint, because nobody looks at errno. It also accepts a leading minus and wraps it into a huge unsigned number. So a mistyped seed can run under a different number than the one asked for. The file already builds on Qt (qFatal), so qgetenv with QByteArray::toULongLong fits better than adding errno handling. As I understand it, toULongLong reports overflow and a sign through its ok flag, and the cstdlib include can go.

The edge cases need care. Unset and empty both give an empty array, so the fallback stays. Anything non-empty that fails to parse must reach qFatal with constData() in the message. A test should pin down an unset or empty value, a plain number, and trailing junk, plus overflow and "-1" if Qt rejects them as I expect.